Shots can now carry marks: stars, a pick, or a reject. The filmstrip still lists every shot, though, and there is no way to narrow it to the keepers while culling. The filmstrip header needs a choice between three views: all shots, only the picks, or everything except the rejects. The list has to follow marks as they change. When the list is narrowed, the count in the header should show how many shots are listed out of the total, for example "1 / 2 枚". Keyboard navigation and the current cell must keep tracking the shot being shown.

Today the filmstrip's QListView sits directly on ShotsModel. Clicking a cell selects through IdRole. The selectionChanged handler moves the view's current index to shots_.index(row) without touching the selection. countText() reports shots_.rowCount() plus the new-arrivals note. Nothing between the model and the view can hide rows, so culling by mark has nowhere to happen.

I'll put a ShotFilter, a proxy over ShotsModel with a Kind of all, picks or notRejected, between the view and the shots. The tests pin its behaviour down, including that it re-evaluates when a mark changes. The alternative the code points toward is hiding rows in the view with setRowHidden. That would mean re-walking the rows on every mark, insert and reset by hand. The proxy keeps the filtering logic in one testable place, and Qt's model tester can check it too. The control is a ui::SegmentedControl added to the header after the stretch, with segments すべて, ピック and 不採用以外. I add them in the same order as ShotFilter::Kind so that the activated index can be cast straight to the enum. I'll leave a comment saying so, because reordering either one would silently break the mapping. I'm also giving it an accessible name and exposing it through filterChoice() so the window test can click its segments.

Once the view sits on a proxy, every index that crosses between the view and ShotsModel has to be mapped. The clicked handler reads IdRole from the index, and the proxy forwards data, so that handler is fine unchanged. The selectionChanged handler is the one that breaks: it builds a source index and hands it to the view's selection model. Instead it needs filter_->mapFromSource. The mapped index is invalid when the selected shot is filtered out, for instance a rejected shot while the view shows only the rest. In that case I leave the current index alone rather than passing a foreign index. I also compare full indexes rather than rows, since proxy rows and source rows differ. The rowsInserted connection that scrolls to the top stays on shots_. A new shot should still bring the strip to the top, and whether that shot is listed is a separate question.

For the count, listed is filter_->rowCount(). When it equals the source count I keep the plain "N 枚" so the unfiltered text stays the same. Otherwise I show "%1 / %2 枚". The new-count suffix still comes from shots_.newCount(). Strictly, "equal to the total" is not the same as "the all filter": a picks filter that happens to match everything shows the plain form. That reads fine, because nothing is hidden.

The header has to refresh whenever the listed count changes, which can happen without shotsChanged: switching filters, or a mark pushing a row in or out. So I connect the filter's rowsInserted, rowsRemoved, modelReset and layoutChanged to update(). That may refresh a little redundantly alongside shotsChanged, and that is harmless. The header file needs forward declarations for ShotFilter and ui::SegmentedControl, plus the two new members in constructor order before view_.

For tests, the model-level test should run the filter under QAbstractItemModelTester. It should check the counts for each Kind with one starred, one picked and one rejected shot, and confirm that changing a mark moves a row in or out while a filter is active. The window test should mark shots with the keys, click the 不採用以外 segment, and expect one row, the right id and "1 / 2 枚". Clicking すべて should bring both rows back.